The main window class still owns all the page-tree state and helpers directly. That covers the current page, the tree item being renamed, the last created page, page lookup by tree item, connection roots, the selected package connection, page creation and the package-tree selection handler. All of it sits as public members of the window, and tests reach into them freely. That keeps the window oversized and couples every caller to its internals.

The page-tree behaviour should live in its own unit, reached through the main window. It should hand out the current page and the edited item through accessors, not bare fields. The tests that drive menus, balloons, custom sets, connecting and the page trees should keep checking the same behaviour through that route.

Today the tests talk to the page trees straight through TfrmMain. They write CurrentPageValue to make a page current, read it back to check which page is shown, and call SelectedPackageConnection, FindPageByTreeItem, ConnectionRoot, CreatePage and tvTemplatesAfterSelectionChange on the window. They also compare the EditedTreeItem and LastCreatedPage fields directly. That works, but it pins the tests to the window's layout, and it blocks the move of page-tree logic out of TfrmMain.

I am moving that logic behind a page-trees object on the main window, reached as Main().PageTrees(). It holds the current page, the edited tree item and the last created page, and it carries the lookup, creation and selection-handling functions. The window keeps owning the widgets: the tests still read tvTemplates and tvCustom off TfrmMain, along with thMain, the actions, CustomSets() and Design(). So only the tree logic and its state change their route.

The current page is the one piece of state the tests also write. In PageWithComponent the fixture assigns the page directly so that later ShowPage or HidePage calls and the refresh path have something to work on. I could have left a public field on the new unit, but a setter, SetCurrentPage, keeps writes to one explicit point. It also matches the read side, which becomes CurrentPage(). EditedTreeItem and LastCreatedPage are only read in the tests, so they become accessors with no setters. I keep the names close to the old members so each test still reads the same way.

Behaviour has to stay identical. The BalloonPageLink test checks that following a link with no target leaves both trees' selections and the current page untouched. For a package page it checks that the current page becomes the target. For a custom page it deliberately skips that check, because the custom tree's selection handler is the pages unit's. That asymmetry has to survive the move, so I will check that the package-tree selection handler in the new unit still updates the current page when tvTemplates->setCurrentItem fires.

The connection tests expect the current page to become null after the last disconnect. They also expect it to follow the remaining connection after one of two is dropped, so clearing and reselecting must still happen through the new owner. SelectedPackageConnection has to keep matching the root caption "Server A (2)" to the live connection "Server A", and return null once the caption says "Server B (1)".

Beyond this file, the same substitution is needed in the custom-set tests, the console connection tests and the page-tree tests, including their PageOf helpers. The window's own code, and probably the balloon and design units, will need their uses of these members redirected too; I still need to look through those. No new test is needed, since the existing assertions already pin down the same facts through the new route. That includes which page is current after selection, link following, set closing and disconnect, the edited item during and after renaming, and the connection resolved from the selected root.